In a record grid, the fill column is meant to take whatever width the other columns leave. When the grid is too narrow for that, the fill column is not fitted to its own texts, so its caption or values can be cut short while every other column gets its full width. A grid that is fitted as it is first shown, such as one on a tab that was loaded before being opened, should also hand its leftover room to the fill column. Wanted: the fill column stretches into any free room and otherwise keeps at least the width its texts need.

Today fitColumns resizes every visible column except the one fillColumn returns to its contents. The header's size hint counts, so no other caption is cut. The fill column is left alone, on the idea that it takes what the others leave whatever its texts are. That holds while there is room to spare. When the others use up the viewport, nothing ever measured the fill column against its texts, so it can end up narrower than its caption or values. The test only covers the roomy case today: a 700-wide tab with short texts, checking that column 1 ends at the viewport edge.

My plan is to fit all columns to their contents, fill column included, with resizeColumnsToContents, and then set the fill column's header section to QHeaderView::Stretch again. Putting the mode back makes the header share out the leftover room. I expect a grid fitted while it is being shown would not do that otherwise, so the same step serves both the shown-later tab and the narrow case. Skipping the fill column and computing its width by hand would mean repeating the header's own layout arithmetic. As far as I understand Qt, a stretched section keeps its fitted width when there is nothing left to share, but that is an inference I should confirm, not assume. I also need to check where the fill column's mode is set now, so the two settings do not conflict.

The test becomes data-driven, with a "room left" row at 700 and a "no room left" row at 160. I'll lengthen the name text and the fee caption so that 160 really leaves no room. In both rows column 0 must reach its section size hint, polled with QTRY because fitting may be deferred. With room left, column 1 must end exactly at the viewport width. Without room, column 1 must be at least its own size hint. The hidden key column after the fill column stays in, so fillColumn must still be 1.